Type names across the codebase still carry a leading "T" prefix, as in TStructuredLogger, TLogLevel, TDashboard and TSearchRec. This clashes with the project's plain naming style and makes new code inconsistent with old. The structured logger's class, and every signature that names it, should use the unprefixed style so the logging code reads consistently with the rest of the project. Behaviour must not change.

The structured logger class is declared as TStructuredLogger in the header. Its constructor, DestinationPath, SetDestinationActive and Send are defined under that name, and so are ProcessStructuredLogger's return type, the function-local static logger inside it, and the reference parameter of SendStructuredEntry. The prefix is the only thing at fault. The class already holds a folder and file name, builds the ".csl" path through platform::ResolvePath, and guards its active flag with a mutex. None of that needs touching. I rename the type to StructuredLogger and change only the qualifiers and signatures, so the logic stays as it is.

The header has to change in step: the class declaration, its constructor, and the two free-function prototypes. Otherwise the definitions won't match. The same cleanup runs over the rest of the project at once, covering LogLevel, Dashboard, SearchRec, Variant, DataSet and others. Every call site, including the tests that use these types, has to follow. I also still need to search for other uses of TStructuredLogger. A leftover reference shows up as a compile error, not as a silent behaviour change, which is the main safety net here. The test suite named StructuredLogger already exists. Its identifier could now share a name with the class, so I should check that gtest's generated test name doesn't collide with the type in the same namespace. The existing tests pin the behaviour. If they pass unchanged apart from the renames, the rename is clean.